The headless mode's --script option should only accept plain files. A FIFO, a device such as /dev/zero, or a directory passed as a script can hang the run, read without end, or fail with an unclear message. A script with an absurdly long line should also be refused. Each of these should end with exit status 2 and a short message naming the path and the fault.

The script loader probably opens whatever path it is given and reads it line by line. A FIFO with no writer would block, /dev/zero would feed bytes forever, and a directory would give an unhelpful error. The picture loader is moving to a shared input-file reader that refuses non-regular files and caps how much it reads. I want the script path to get the same treatment, most likely through that same reader rather than a second set of checks. Lines get a cap as well: longer than 4096 bytes is refused with the path and line number. I still need to look at how the script reader reports errors, so that the type faults read "is a FIFO, not a file", "is a device, not a file" and "is a directory, not a file".

The test makes a real FIFO with mkfifo in a temporary directory, so it needs sys/stat.h. For the directory it only checks the suffix, because the temporary path varies. For the long line it checks that the fault is reported at line 1. Every case must exit with status 2, and the test must not hang on the FIFO or on /dev/zero.